The help text shared by the menus does not say where the K.52, K.61, K.62 and Credits commands do nothing. Users who pick them in the sectorisation window («Τομεοποίηση») see no effect and get no explanation. The help should state that exception in Greek.

The help test already starts the help program, collects its output and checks that every menu caption appears in it. It never checks that the help explains where those commands have no effect. The sectorisation window has the same menus as the other windows, but there K.52, K.61, K.62 and Credits do nothing. A user reading the help would expect them to work everywhere. The wording belongs in the shared help text that the menus point to, not in per-window notes. That way every program built from the shared text carries it.

I'll add two sentences to that shared text. One states that in the «Τομεοποίηση» window Κ.52, Κ.61 and Κ.62 do nothing. The other, for Credits, says it works everywhere except in that window. The test should check for both phrases word for word, including the guillemets around «Τομεοποίηση», so that a later rewording that drops the exception is caught. I still need to look at how the help output is assembled, to be sure both phrases land in what the test reads.